The selector's panels and the setup radio panel each carry their own copy of the same beveled-panel behaviour: colour, inner and outer bevel cuts, bevel width and painting. The selector's panel sits in its own namespace, and the radio panel defines its own bevel enum. Two copies can drift apart, and a fix to one misses the other. Both should share a single panel implementation in the platform layer, with the same bevel names, and should look and behave as they do today.

At present TRadioPanel derives straight from QWidget and keeps its own state: FColor (defaulting to clBtnFace), FBevelInner and FBevelOuter (both bvNone), and FBevelWidth (1). It has Color, BevelInner, BevelOuter and BevelWidth accessors with setters, plus its own paintEvent and changeEvent overrides. It also declares a TBevelCut enum with bvNone, bvLowered, bvRaised and bvSpace. The selector has selector::TPanel with nested bevel constants, so the same idea lives in two places under two sets of names.

I plan to move the panel into platform/panel.h as a global TPanel, have TRadioPanel derive from it, and drop the duplicated members, accessors, enum and the paint and change overrides from this header. I choose this over keeping selector::TPanel and having the radio panel include it, because the setup controls should not depend on the selector program, and a shared base removes the painting code in both places. The bevel names become free enumerators, so the selector's SetBevelOuter(selector::TPanel::bvRaised) calls become SetBevelOuter(bvRaised). I need to make sure the base TPanel keeps the same defaults as the radio panel: clBtnFace, no bevels and width 1. If it doesn't, radio panels would quietly start drawing a bevel. Whatever changeEvent handled, probably palette or enable changes, should now be done in the base.

Callers that build radio panels still need a look, to confirm they only use the inherited API. For tests, the selector tests already check that the pixel at 0,0 turns from clBtnHighlight to clBtnShadow when the panel is pressed, and back when released. For radio panels I'd check the default colour and the default no-bevel state, so that the rendering is pinned down as unchanged.